The frame log in the diagnostics view is useless to a screen reader. The list paints its rows itself, so assistive technology sees one unnamed scroll area. It gets no rows, and nothing is announced when the keyboard moves the current row up or down. A screen reader should find a list called "Frame Log" whose items read the log lines exactly as shown. The row under the keyboard should be reported as the focused item. Each item should stay tied to its entry as new entries arrive above it and old ones are dropped below it.

Right now FrameLogView is a QAbstractScrollArea that draws its rows with static text and tracks selection and the current row through its own QItemSelectionModel on the FrameLogModel. To accessibility it is a bare widget. It has no name and no children, and nothing happens when currentChanged fires except a viewport repaint. The fix needs a list interface over the rows, built elsewhere in a FrameLogAccessible type. In the constructor the view registers it with installFrameLogAccessibility() and calls setAccessibleName("Frame Log"). The KeyCanvas grid is getting the same treatment with its own interface, so the two views should behave alike.

The part that belongs to this view is telling assistive technology where the keyboard is. I plan to add announceCurrent(). It does nothing unless the list has focus and QAccessible::isActive() is true. If both hold, it asks for the list's interface, casts it to FrameLogAccessible, gets the item for the current index through row(), and sends a QAccessible::Focus event on that item. I connect it to currentChanged next to the existing repaint connections. I prefer sending the event on the child item over sending one on the widget, because a screen reader then reads the line itself and not just "Frame Log" again.

Focus-in is the tricky case. At that moment the window is still reporting the list itself as focused, and if I announce the row synchronously, the list's own focus event would probably arrive after it and override it. So the FocusIn branch in event() splits off from FocusOut. It still updates the viewport, and it then queues announceCurrent with Qt::QueuedConnection, so the row is reported after the widget. FocusOut keeps its plain repaint. The hasFocus check inside announceCurrent covers a queued call that runs after focus has already moved away. The dynamic_cast and the null checks cover a missing interface and a current index that is invalid.

The test should check that the list's interface has role List and the name "Frame Log". It should check that child count and names match the model row by row, and that parent() and indexOfChild() agree. After two Down presses, focusChild() should be row 1 with focused state, and row 0 should not be focused. When entries are logged above, the same item should keep its text and move to index 4. Once maxLogEntries more entries push the oldest rows out, the unique id of the old last item should no longer resolve to an interface.